Every object allocation goes through the collector lock and one global set of free lists and one carving chunk. Once a program runs several threads, each small allocation serializes on that lock, so allocation-heavy threaded code scales poorly. Small-object allocation from several threads should proceed without contending on a lock in the common case. A single-threaded program should keep today's behaviour. The collector must never mistake a half-built or free block for a live one while it stops threads. Double-allocation and double-free of a block must still be reported.

Today `ovGCAllocObject` takes a `CollectorLock`, runs the trigger, and either gets a large block from `ovMemAlloc` or carves a small one from `gc.freeLists` and `gc.chunkNext`/`gc.chunkRemaining`. `enterInstance` then sets the membit, counts `bytesInUse`, writes `cls` and `refs` and appends to the table. Deallocation clears the membit and pushes a small block back onto the global list. All of that state is global, so the lock is what makes it correct, and that lock is the bottleneck once threads run.

I want each thread to own its lists, its chunk and a batch of queued entries, in a `ThreadHeap` held in `ownHeap`. While `ovMultiThreaded` is false nothing changes in spirit: the thread allocates from its heap, runs the trigger and appends to the table itself. While others exist, a small allocation in the automatic mode on an already-linked heap carves from the thread's own list or chunk, builds the instance and queues it in the batch with its bytes in `pendingBytes`. Only a refill or emptying a full batch takes the lock, and a refill draws on a shared list taken whole, a spare chunk or a fresh chunk. Unlinked heaps, other collector modes, sizes that are not positive and large blocks go through a locked path that links the heap and runs the trigger as before. Frees made while shared go to `gc.sharedFreeLists`, so any thread can reuse them.

The hard part is the membit map. The obvious route is to keep setting the bit on allocation and clearing it on free. But a free from another thread would then write a map word while the owning heap sets bits in that same word without the lock. So I keep a small block's bit set for as long as its chunk exists, and move "free" into the block itself: its pad word holds `kFreeMark`. Chunks come from `aligned_alloc` at `kMembitWordSpan`, so a chunk fills whole map words and only the carving heap ever writes them. That also keeps the double-use checks. `popFree` reports "setMemBit error: membit already set" if a listed block lacks the mark. `ovGCDeallocObject` reports "clrMemBit error: membit not set" if the block already carries it. The freed block may be poisoned, so that check reads it in an `OV_NO_ASAN` helper. Large blocks keep the old set and clear of the bit, under the lock.

Order matters because a pass stops threads, probably by signal, at any instruction. A freshly carved block gets its free mark before its bit, so a stopped scan skips it. `makeInstance` writes `cls` and the queued `refs` before clearing the pad word, so no scan sees a live block with an unset count. Signal fences suffice, since only the same thread can be interrupted between the two writes. For large blocks I set the bit only after the header is entered. The rest of a chunk retired in `refill` is smaller than the requested block, so its class stays within range. It is carved first so that it carries the bit and the mark like any other free block.

Elsewhere I need the heap rules and the thread-exit handling, including spare chunks. The pass has to take each heap's batch, and so does the caller via `takeOwnBatch`. The threshold needs a per-heap scale, and `gc.bytesReturned` needs counting on every deallocation. `takeQueuedMark` must say explicitly when the count may change concurrently.

Tests should pin down several things. Concurrent small allocation and free from many threads must keep the table and byte counts consistent after a pass. Freeing a block twice must raise the clrMemBit error. A pass landing mid-allocation must neither free nor count the new block. A single-threaded run must trigger passes exactly as before. Blocks freed by one thread, or left by an ending thread, must be reused by another.